A counter's order for only the late charges of a tax bill (STPD) or an underpayment assessment (SKPDKB) is shown to the bank's teller with RPSET as the principal. That makes the charges appear twice and books a principal that isn't there. The bank should recognise these orders the same way the counter does and show and book just the interest and penalty, with no principal.

Today the order search selects every column of the order table by taxpayer and year. AmountsOfOrder always treats RPSET as the STPD and SKPDKB principal. For a late-charges-only order, the counter writes the charges' total into RPSET and the interest into BUSKP. So the total is read wrong and the receipt lines get a principal line. A bank-side heuristic on the columns could drift from the counter's own logic. I'd rather have the search ask the database the counter's own condition, payments::LateChargesAloneOrder, as a CASE column LATECHARGESALONE, and only for OrderBook::Counter. The search statement's header comment needs to say so.

OrderColumns gets a lateChargesAlone flag, filled from that column. AmountsOfOrder then uses BUSKP as interest, no principal, and interest plus penalty as the total, and only for STPD and SKPDKB. SPTPD and SKPD keep reading RPSKP. A test should cover each reading, including DDRET counted once in an SKPDKB penalty. It should check that STPD uses BUSKP while BUSTP is 0, that no principal line is booked, and that the same columns without the flag still give RPSET as the principal.